The tests no longer build cleanly with GCC 12 in a Release build. Concatenating a string literal with `std::to_string(...)` makes GCC 12 warn about an overlapping copy (-Wrestrict). The test that checks a DesktopOptionsStore change is written once and every watcher is told in order is one place that does this. The warning needs to go away without changing what the test checks.

Inside the first watcher, the test records the keyring change as "first " plus `std::to_string(before.passwordsInKeyring)` plus "->" plus `std::to_string(after.passwordsInKeyring)`. That literal-plus-`to_string` temporary is the pattern GCC 12 flags under -Wrestrict in Release. The same pattern appears in other test files: mailbox stat lines, header lists, summaries and saved keys. Those are handled piece by piece, and this file should follow the same approach.

`passwordsInKeyring` is used here only as a boolean, so converting it with `to_string` is more than needed. I will build the text in a local string: start with "first ", append "1->" or "0->" depending on `before`, then append the character '1' or '0' depending on `after`. For a bool, `to_string` would give 0 or 1 anyway, so the recorded text stays exactly the same, for example "first 0->1". The expectations that follow, and the ordering against "second", do not need to change. No new test is needed. The existing expectation that the watchers are told in order with the right before and after values already pins this down.